The sales code has drifted from the project's formatting style. Trailing comments in the totals input struct no longer line up since the pointRates line is longer, and other files have similar drift. The code should match what the formatter produces, so future changes show only real edits.

In TotalsInput the trailing comments on the shop-option fields sit in one column, but the pointRates line is longer and its comment starts further right. The block is ragged, and a formatter run would realign it. Other sales files have the same drift: SaleLine comments out of column, include order in the scan code, wrapping of long ternaries and string concatenations, and test tables packed several cases to a row. None of this changes behaviour.

I will align every trailing comment in TotalsInput to the column the pointRates comment sets. I won't shorten that comment or move it above the field, because the formatter decides the alignment and would undo a hand edit. The same formatter pass covers the other files in one go. No field names, defaults or comment wording change, so no test needs to change other than in formatting. The existing tests only need to keep building and passing.